The guide benchmark needs to see how many guide requests the demo panel is actually serving. Today the test helper that drives the panel cannot read the panel's guide request counts (in flight, peak, total, repeated). It also cannot reset them or set a delay. Without that, a flood of guide requests during fast scrolling cannot be checked from the panel's side.

DemoPanelProcess already talks to the panel's control endpoints through control(), for example setSlowCategory. It has nothing for the guide endpoint. I am adding guideMeter, which takes an optional query. It hits /__control/guides, and adds "?query" only when the query is non-empty, so "reset=1" or "delay=MS" can ride along. The reply is plain text with one "name value" pair per line. I split each line at its last space, so a name with spaces would still parse. The value is the integer after that space. Lines with no space, or whose last space is at position zero, are skipped. That covers the trailing empty line.

Returning a QHash keyed by name avoids fixing the field set in a struct. The header has to include QHash. The benchmark resets the meter before each run and later reads "max" to compare against the bloc's own inFlight count. I expect the panel's peak to stay at or below the bloc's maxInFlight of six.